The test suite does not build cleanly with clang. The operator error-message test captures a loop's structured binding inside a lambda, which clang rejects under C++17. It should compile on clang as well as g++ and still check the same messages for every operator.

The test `bad_type_messages_name_the_operator` loops with `for (auto [op, text] : ops)` and passes `raised` a lambda that captures by `[&]` and uses `op`. Before C++20, a structured binding cannot be captured by a lambda. g++ accepts this, but clang (probably depending on version) treats it as an error. The expected string is built from `text` outside the lambda, so only `op` needs fixing. The same kind of fix probably applies to the Regexp test, which captures `args` from a structured binding, and to clang-specific issues elsewhere, such as the explicit self-assignment warning and detecting ASan through `__has_feature`.

I could rewrite the loop to iterate over pairs and use `.first`, or require C++20. An init-capture `op = op` is the smallest fix: it copies the enum value into the closure, which is cheap and leaves the loop and every assertion as they are. The test should still check, for each `ArithOp`, the exact "error [7]: Bad type operation in operator" message followed by its symbol.